The loopback HTTP server that the client tests use does not build on Windows. It uses POSIX sockets, pipe(), poll(), accept4 with SOCK_CLOEXEC, MSG_NOSIGNAL, socklen_t and ssize_t, and it stores socket handles in plain ints. So the HTTP client tests cannot run on Windows at all. The server should build and behave the same on Windows with WinSock as it does on POSIX. It must still accept one connection at a time, serve scripted replies, and shut down promptly when destroyed, even while blocked waiting on a socket.

Right now the server binds a listening socket to 127.0.0.1 and creates a pipe in the constructor. It runs a thread whose loop calls waitReadable on the listening socket and the pipe's read end, then accepts with accept4 and serves the connection. The destructor writes one byte to the pipe to wake any poll, then joins the thread. Every handle is an int, failure means a negative value, lengths are socklen_t, and send/recv results are ssize_t. None of this survives WinSock. Sockets there are SOCKET, an unsigned type whose failure value is INVALID_SOCKET. Pipes cannot be passed to WSAPoll. There is no accept4, MSG_NOSIGNAL or SOCK_CLOEXEC. Sockets are closed with closesocket. And WSAStartup must run before any socket call.

The header needs a Socket alias and a noSocket constant, SOCKET and INVALID_SOCKET on Windows and int and -1 elsewhere. Then listenFd, wakePipe, serve's parameter, and the helper signatures all use Socket. The accept check changes from "connection < 0" to "connection == noSocket", because a less-than-zero test is always false for an unsigned SOCKET. The send and recv results become auto, since the return type differs between the platforms. The address length becomes a SocketLength alias: socklen_t on POSIX, int on Windows.

The wake mechanism is the one piece with a real design choice. An event object would need WaitForMultipleObjects and would split the wait path away from poll. A socketpair built from a TCP listen/connect is heavier and has more ways to fail. Instead, on Windows I bind a UDP socket to loopback with port 0 and read back its port with getsockname. A second UDP socket connects to that address, so a one-byte send makes the first socket readable. WSAPoll can then watch it alongside the listening or connection socket. waitReadable and the rest of the poll-based logic stay unchanged. openWakeChannel and wake hide the two versions. On POSIX they are still pipe() and a one-byte write, and wake's result goes unused in the destructor as before. If the channel cannot be opened, both ends become noSocket, as they became -1 before.

To keep the body mostly shared, I put thin shims in the anonymous namespace on Windows: poll forwards to WSAPoll, close to closesocket, accept4 drops its flags and calls accept, and MSG_NOSIGNAL and SOCK_CLOEXEC are defined as zero. MSG_NOSIGNAL can be zero because WinSock raises no SIGPIPE. WSAStartup runs from a namespace-scope initializer, and openWakeChannel refuses to continue if it failed. Nothing calls WSACleanup; for a test-support file that lives as long as the process, that is acceptable.

There are edge cases. The listening socket itself is probably created in the constructor lines that stay as they are, so I should check that socket() comes after startup. The static initializer in this file helps only if this translation unit initialises before any other static that opens a socket. On Windows, WSAPoll reports POLLIN on the datagram socket once the byte arrives. Since the wake byte is never read, every later waitReadable still sees the channel readable and returns false, just like the pipe. The HTTP client header needs the same Socket/noSocket treatment for sSock, and its implementation probably needs matching shims; that still needs a look.

A test should pin down that the server starts and reports a nonzero port on both platforms. It should cover serving scripted replies over one and several connections and counting accepted connections. It should also check that destroying the server while the thread is blocked in waitReadable, either in run or in serve mid-request, returns promptly instead of hanging the join.